Today the `hotfolder` command can only add or remove a hot folder. Stopping one for a while means removing it and adding it back later with all its settings. Users need to hold a hot folder so that files dropped into it wait there untouched, and then let it go on. The command line should offer `hotfolder pause NAME` and `hotfolder resume NAME`. Both should edit the same hot folder list that `watch` runs and the window edits, so watchers that are already running pick up the change at once. Asking for a name that is not in the list should give a clear problem message.

The CLI file has `RunHotFolderRemove`, which resolves the folders through `ResolveFolders`. It then calls `UpdateHotFolders` on the list file in the user folder with a lambda that runs `RemoveHotFolder(list, name)`. If that returns a problem, the lambda sends it through `Refuse`, which makes the update fail. The `remove` subcommand gets its NAME through a shared string and sets `ctx.exitCode` from that function. Nothing on the command line can pause or resume a hot folder. The list code now has `PauseHotFolder(list, name, paused)`, the dialog has a Pause/Resume button, and `ShownState` reports "paused", so the CLI is the part still missing.

Pause and resume follow the same sequence as remove: resolve folders, lock, load, change one entry by name, refuse on a problem, save. I won't copy `RunHotFolderRemove` twice. I'll turn it into `RunListChange`, which takes a `ListChange`: a `std::function` that changes the vector and returns an optional problem string. Remove, pause and resume then differ only in that callback. The dialog's `ChangeChosen` works the same way, so the two front ends stay alike. On the command side, a local `byName` helper registers a subcommand with a required NAME option held in a shared string. Its callback builds the `ListChange` that passes the name to a per-command lambda. That removes the repeated add_subcommand/add_option/callback blocks.

Lifetimes need care. `byName` captures `ctx` and `hot` by reference, but it only runs inside `AddHotFolderCommands`, so that is fine. The callback it installs has to copy `hotName` and `change` and take `ctx` by reference, which matches the existing remove callback. The inner lambda given to `RunListChange` can capture by reference because it is only used for the length of that call. Pausing a folder that is already paused, or resuming one that isn't paused, is for `PauseHotFolder` to decide. I should check whether it treats that as a problem or as a quiet no-op. Either way the exit code follows `saved`. An unknown name ends as a refused change, and with `saved` false the exit code is 1.

I need new includes for `std::function`, `std::optional` and `std::vector`. The header comment and the `hotfolder` subcommand help should mention pause and resume. The pause help should say that files wait in the folder and that running watchers act on it at once. I should check the watcher code to confirm that it really re-reads the list and honours `paused`, otherwise that help text would be wrong. Docs or shell completions that list the `hotfolder` subcommands probably need updating too.

Tests should check that `hotfolder pause NAME` sets `paused` in the saved list and `resume` clears it. An unknown name should exit with 1, leave the list file unchanged and print the problem. `remove` should work exactly as before. A missing NAME should be rejected by CLI11. It would also help to confirm that `hotfolders` then shows "paused" for a paused folder, through `ShownState`.